Tokenize can overwrite what it reads. If one of the files it writes into the text's folder is, by another name or a link, the text itself or the alphabet, the run empties that input before or while reading it, and the user's data is lost. Tokenize should refuse rather than destroy an input. The one exception is a token list that is also the run's own token output. A text that cannot be opened should also report why, not just "Cannot open text file".

Right now `tokenize` opens the text with `u_fopen` and dies with a bare "Cannot open text file %s" message. Nothing stops the outputs it creates under `files` (the text's `.snt` folder) from being the very text, alphabet or token list it reads. A check that only compares path strings misses that, because a symlink or hard link in the folder can point at an input under a different name. The other tools (Dico, Locate, Concord, Normalize, SortTxt, Compress) are getting the same protection through `HeldInputs`. Tokenize should use it too, so every tool behaves the same way.

So near the start, before any output is opened, I hold the text, the alphabet file and the token list in a `HeldInputs` scope that lasts for the whole run. The token list is the special case. When `options.tokens_file` is the same file as `files->tokens_txt` (checked with `af_same_file`, so identity rather than spelling decides it), the run reads the existing tokens and writes them back on purpose, so I must not hold it. I only do any of this when `find_file_space(files->path)` returns null. As the other tools note, a folder inside a file space can empty no file of the system, so holding there would only block legitimate runs. Empty option strings are probably ignored by `hold`, as in the other callers, but that needs a look. For the open failure I clear `errno` first and call `die_file_failure` so the reason reaches the user.

Tests should cover several cases. Tokens output linked to the text, or to the alphabet, must fail and leave that file intact. A tokens file that is the run's own `tokens.txt` must still work. A missing text must name the cause of the failure.